The per-window description of the main and popover windows is called a "spec" (WindowSpec, window_specs.hpp, main_window_spec, popover_window_spec). It only holds a window's label, title, size, min size and flags, so "spec" is vague. Rename it so the name reflects that it describes how a window is laid out, consistently everywhere it is used.

Today the startup code includes lib/run/window_specs.hpp and creates both windows through host.shell->create_window. The main window comes from main_window_spec(config) in run_application, and the popover from popover_window_spec(host.config) in setup. The struct holds the label, title, size, optional min_size and the resizable, decorated, always_on_top and skip_taskbar flags, which WebWindow::build turns into GTK calls. That is layout data, so I'm renaming the header to window_layouts.hpp, the struct to WindowLayout, and the factories to main_window_layout and popover_window_layout.

This is a rename only. The values, the window order (main first, then popover in setup) and hide_on_close on "main" all stay the same. Since no aliases are kept, every user has to move together: this file, the WebShell declaration and its definition, and the spec parameter in WebWindow::build. Other includes of the old header probably exist, and I still need to grep for them. Any existing test of the factories should just switch to the new names and keep asserting the same labels, sizes and flags.